When the serial adapter is unplugged or its far end hangs up while the port is open, the panel still shows the port as open and the user gets no message. The panel should switch to closed and tell the user once that the serial port dropped, with the reason. A user-initiated close and the baud-rate search's own reopenings should show no such message.

Today SerialLinkPanel only follows the user's own actions. Command32 opens the port, Command33 closes it and calls showOpen(false), and nothing reacts when the device goes away on its own. So the open/closed state shown can be wrong until the user clicks Close. The MSComm1 object probably notices the hangup, likely from its receive poll, and reports it through an onGone callback that takes a reason string. In the constructor I set that callback to a handler. The handler calls showOpen(false) and shows a single dialog: "串口已断开！", a newline, then the reason, with the edition caption as title and an Ok button.

One edge case is the baud-rate search. It reopens the port at each rate while Timer3 runs, and it already reports its own result. So when Timer3 is enabled the handler returns and does nothing, and the search's dialog stays the only one. Tests should check these points. Closing the pty master gives exactly one message, even while the poll keeps running. The message carries the slave path and the caption. The port ends closed. A later Command12 sends nothing. Plain open/close cycles stay silent. A hangup during a search leaves only the search's report.